A signed manifest cannot go through the download path today. The manifest record can only be recognised when it has no hash URL, no folder and no name. That means the release metadata cannot be fetched ahead of the manifest set it signs. The manifest set must be downloaded with its signed metadata fetched first and kept as that record's hash file, while still being handed on as a manifest.

Right now CDownloadFile decides that it is a manifest purely by inference. IsManifest() is true when there is no hash_, no folder_ and no name_. A signed manifest set needs a hash URL for its release metadata, so hash_ gets allocated and the inference fails. There is also an ordering problem: in OnData and Classify, the manifest branch runs before the hash-URL branch. Even if a record were marked as a manifest, its metadata bytes would be routed to OnManifest instead of StoreHash.

I'll add a trailing bool manifest parameter to the constructor, defaulting to false so existing callers keep compiling and behaving as they do. I'll store it in manifest_ and have IsManifest() return true for either the flag or the old inference. Deriving the signed case from the URL shape would be fragile, so I prefer the flag. In both Classify and OnData, the hash-URL check has to move ahead of the manifest check. Then the metadata is stored as the hash file first, and the archive URL still goes to OnManifest. The callers that build the signed manifest record still need a look to make sure they pass true.

Tests should pin down three things. A flagged record fetches its hash URL first and classifies it as the hash file. Its archive data reaches OnManifest. An unflagged record with no hash URL, folder or name is still treated as a manifest.